The contact list timing program no longer matches how the contact list window is built. It still installs its dialog answerer through a global setter and creates the window with no arguments, but the window now takes its services, stores and a window registry explicitly. The benchmark should build and keep timing how long the list takes to open, without opening any other windows.

Right now the benchmark points RINGVALE_HOME at a temporary directory. It installs an always-yes dialog provider with SetDialogProvider, then constructs frmContactList with no arguments inside the timed block and shows it. The window is now given its dependencies instead of reaching for globals, so that construction probably no longer compiles or no longer gets the answerer wired in. I will create a DesktopState, put the AnswerYes provider into state.services.dialogs, and pass state.services and state.stores to the constructor. I also need something to pass for the window registry. I don't want a real registry, because New, Edit, Dialer and Search are not part of what I time, and anything they open would only add noise.

So I will add a small NoWindows registry inside the program. Its open, load and unloadAll do nothing, and loaded returns nullptr. It is declared once next to state, outside the rounds, so every round gets the same objects. The timed part still covers construction, show and processEvents. The rounds and count defaults stay as they are, so the numbers remain comparable. I should confirm that DesktopState's default stores are fine to use under the temporary home.